When the header panel is laid out in several rows, each row footer is still drawn only one text line tall. The cells of a multi-row band do not fit. The row footer should grow with the header row count, the same way the summary footer already does, so that every footer cell is visible.

In CalcLayout, FooterHeight already scales by std::max(1, GetHeaderPanelRowCount()). RowFooterLineHeight does not. It is a fixed TextLineHeight + 7 + 2, plus one pixel when ShowGrid() and ShowPreviewGrid() are both on. With a multi-row band layout, the footer cells under each node probably get arranged into the same rows as the header panel. A single-line footer then clips every row after the first.

I'll use the same term the band footer uses, (TextLineHeight + 7) times the header row count clamped to at least 1. I keep the +2 and the grid pixel on top. With one row the value is unchanged, so single-row layouts stay identical. I'm not copying the footer's +3 or its standard-style pixel, because those belong to the band footer's own frame. The code that draws and hit-tests row footers probably reads RowFooterLineHeight, and I still need to check it splits that height into per-row cells. A test should set two header rows and check that the row footer height doubles its line part.